The chat persistence tests and the chat history tests each define the same things for themselves: an unreachable relay address, a helper that builds an incoming message frame, and a fixture holding a temporary profile directory, an identity without a signing key, and a client factory. The two frame helpers have already drifted apart, since one always sets the sender key and the other can leave it out. I want these offline pieces to live in one shared place that every offline chat test uses, so the copies stay the same and new tests do not start yet another one.

At present this persistence test file opens its anonymous namespace with its own kNoRelay, which is 127.0.0.1 on port 1, a closed port, so the client never reaches a relay. It also has a local frame(id, senderKey, ciphertext) that builds a "message" JSON with fixed nonce and timestamp and leaves out "sender_pk" when the key is null. Then ChatPersistenceTest derives straight from ::testing::Test and keeps its own QTemporaryDir, an Identity made with generate(false), a client() factory, and readyForFrames, which just calls online(). The history test has almost the same setup, but its frame takes no ciphertext (always "0011") and always writes sender_pk. That drift is the reason to do this now rather than later.

The shared test support header already holds the ChatClient wrapper, so I will put the offline pieces there. kNoRelay becomes an inline constant. messageFrame keeps the persistence version's behaviour of dropping sender_pk for a null key, and the ciphertext defaults to "0011" so the history test's two-argument calls build the same frame as before. OfflineChatFixture carries the dir, the identity, profile() and client(). The history test already used profile(), so it belongs on the fixture and not on that one test class. The relay-backed delivery and session-safety tests get the same treatment through a separate ChatRelayFixture, but that is its own header and does not touch this file.

For this file the body shrinks to ChatPersistenceTest deriving from OfflineChatFixture and keeping only readyForFrames. I will move the comment about frames being filed once history and sessions have loaded up to the class, because without the surrounding members it explains why the fixture is offline. Every frame(...) call turns into messageFrame(...) with the same arguments. The persistence tests always pass a ciphertext ("zz", "aa", "bb", the long undecryptable string, "short"), so the default never applies here.

The null sender case needs care. UndecryptableMessagesKeepNoneOfTheFramesText passes QString() as the sender, and the shared helper has to keep the isNull check. Otherwise a frame that should have no key would carry an empty "sender_pk" and could be filed under a different chat. The history test always passes a real key, so for its callers the switch to conditional behaviour makes no difference. Because the fixture's client() is the same expression as before, the dir path, the identity, kNoRelay, the number of clients per test and the restart pattern of building a new client on the same dir all stay the same.

The header now needs QTemporaryDir and gtest included, since the fixture lives there. Both are added with it. I should check that nothing else in the test tree still defines its own kNoRelay or frame inside a namespace that also pulls in corvane::testing, because an unqualified use would then become ambiguous. The history file drops its own copy at the same time, but other offline tests still need a look.

No behaviour changes, so the existing tests are the check. ChangesSurviveARestart, FramesWaitForTheLoadAndRepeatsAreDropped with its duplicate-skip log line and the counts before and after loading, and the undecryptable case that expects two chats from a keyed and a keyless frame should all pass unchanged. The keyless frame is what tests that messageFrame really leaves out sender_pk.